The distribution class header exposes more than anyone uses. It has a free bin-index helper, separate linear and logarithmic write wrappers around one private writer, raw bin accessors, and a hand-written constructor, virtual destructor and move operations on a class that is not meant to be derived from. The interface should shrink to what callers need, with one public call to write the file in either form. Behaviour, output files and the 50000-element value block must stay as they are.

At present `BinIndex` is declared in the header and defined in the source as a thin wrapper over `BinOf`, returning 0 when that fails. `Distribution()` exists only to build `values_` with 50000. A virtual destructor and defaulted noexcept move operations are declared, and `WriteLinear`/`WriteLog` each forward to the private `Write(path, logarithmic)`. `FirstBin()` and `Bin(i)` hand out raw bin data, while `Frequencies` already gives callers centres and frequencies in the form the files use. I need to search the project for callers of these pieces, including tests. I expect few or none outside the two write wrappers.

I'll make `Write(path, logarithmic)` public and drop the two wrappers, which only spelled out the bool. Its comment will then cover both modes. Nothing has virtual members, so I'll remove the virtual destructor. With no user-declared destructor or move operations, the compiler should generate moves implicitly, provided `BlockArray` is movable. That is worth confirming, along with whether its move is noexcept. The constructor becomes a default member initializer, `values_{50000}`. I need to check that `BlockArray` has no initializer_list constructor, because with one, the braces would build a one-element array instead of setting the block size. If it has one, parentheses-equivalent syntax is needed.

The source drops the `BinIndex`, constructor and wrapper definitions. Every `WriteLinear`/`WriteLog` call becomes `Write(path, false/true)`. Anything using `BinIndex`, `FirstBin` or `Bin` moves to `Frequencies` or is deleted. Tests should pin down that both write modes still produce the same files, that `Write` still returns false and creates nothing when not writable, and that a default-constructed distribution still adds values and can be moved.